Loading an instrument fails quietly, or worse. If the resources file is damaged or replaced after start-up, the current instrument is already silenced before anyone finds out, so nothing plays afterwards. When memory runs out, a sample file is damaged, some files are missing, or the loading thread cannot start, the problem only goes to the log, or the progress window may never close.

Notes whose files are missing can keep sounding the previous instrument, and each missing file is logged twice. Each of these cases should end cleanly, and the player should be told in plain words what went wrong.

Today `runOneLoad` takes the instrument away before anything is known about the archive. It clears `instrumentLoaded`, sets `instrumentLoading`, waits on `renderGuard`, resets the voices and points `currentCrossfadeTimes` at the new slice. Only then does it start `LoadInstrumentTask`. When the loader's `readCheckedArchive` then reports a fault, the fault is shown, but the old instrument is already gone. The player is left with silence for something that was playing fine. The other failures are only written to the log: out of memory, a reader that cannot be created for a file, and names missing from the index. The missing-file check also looks at `archiveOffsets` from start-up rather than `indexNow`, which is the index of the bytes actually read. Such a note keeps whatever buffer an earlier instrument left in its entry. Both notes of a pair ask for the same file, so every missing file is logged twice. Finally, nothing checks whether `launchThread` really started a thread. If it did not, `runUntilDoneOrQuit` probably waits for a load that never happens.

The main fix is about ordering. I move the take-away into a `takeInstrumentAway` helper. The loader calls it only after the archive has been read and checked, so the old instrument plays on while the file is checked. That helper must also set `currentLowNote`, `currentHighNote` and `currentGain`. These are hand-over fields the audio thread reads, and the loader now runs before the hand-over, so it can no longer write them at its start the way `fillSampleBanks` does now. I considered checking the archive on the message thread before launching the task. That would mean reading a large file with no progress window, and the loader reads it anyway, so the check stays in the loader. The header comment on threads has to describe the new order.

The flags need care. The message thread still sets `instrumentLoading` before the loader starts, so a `prepareToPlay` that the window's loop may dispatch starts no second load. I keep the previous value. When a fault comes back, nothing was taken away, so I restore that value. The loader also checks `currentThreadShouldExit` again between reading the archive and taking the instrument away, so a quit leaves things unchanged. If memory runs out before the take-away has happened, the load still counts as failed, so I take the instrument away then. That step allocates nothing.

To report problems, I add a second atomic next to `archiveFaultAtLoad` for load warnings: out of memory, a damaged sample file, missing sample files, and a loader that could not start. The worker stores it with release order. The message thread reads it with acquire once the window has closed. An archive fault wins over a warning, and no box is shown once a stop message has been sent. The missing-archive text should come from the same describing function, so all the messages live in one place.

To detect a thread that never started, the worker sets a `workerStarted` atomic as soon as it runs. After `launchThread`, a thread that is not running and never set the flag means no thread started. A thread that ran and finished already set it. Its end clears the handle behind `isThreadRunning` with a seq_cst store after that, so the acquire load sees it. In that case `runUntilDoneOrQuit` closes the window itself and returns false. `runOneLoad` then logs the failure, takes the instrument away on the message thread and stores the warning for it.

For missing files, each entry is cleared to an empty buffer, so the note is silent rather than another instrument's. I remember the last missing name, so a pair logs its file once, and one warning is raised after an otherwise complete load. Tests should check each file logged once and missing notes silent after switching from the house voice. They should check each warning's text, that a damaged archive leaves the old instrument loaded, and if it can be arranged, a load run when no thread can be started.